Today the game log opens in a separate window placed beside the main window. It can get lost behind other windows and has its own close button. It also keeps its own focus, so the board and the log behave like two applications. The log should instead sit inside the game window, next to the board. The window should grow to hold it when it opens and shrink back when it closes. A game resumed with the log open should start at the right size. The board's keys should keep working when the log is hidden.

StoryViews currently builds a LogWindow parented to the main window. It places it beside the window with PlaceBeside and wires its ToggleRequested and ClosedByUser signals so the setting is remembered. MainWindow hands StoryViews only the window, settings, the board, the covering panels and the game. StoryViews has no idea how big the board's square is or how thick the frame is. That is fine for a separate top-level window, but an in-window panel changes the window's own size. To make the log a panel beside the board, StoryViews needs kOuter and kBorder, so I pass both through the constructor. It can then work out the room the log takes with PlaceLog against the screen's available geometry, and resize the window to the square plus that extra.

Startup is the awkward part. MainWindow::StartUp calls AfterEvent, then moves the window using Placement(screen, size()). If the log is going to reopen, size() has to include it before that move, or the window is centred as a bare square and then grows off-centre. So StartUp calls story_->ReserveRoom() between AfterEvent and the move. ReserveRoom reads the log setting and, when it is "1", resizes the window ahead of time. Other parts such as the size choice also need to know the window is wider than the board. For that I add BesideBoard to the WindowHost interface, and MainWindow answers from story_->LogRoom(). It falls back to an empty size while story_ is not yet built, because parts are constructed before it.

Hiding the panel must give the keys back. If focus sat in the hidden list, Space and the digits would vanish. ShowLog therefore refocuses the window when the log held focus. The KeepKeysLive comment no longer treats the log as having its own focus, since the log is now one of the window's own widgets. Tests should find the panel as "logPanel", check its accessibleName in both languages, and check that the window grows and shrinks with Ctrl+L.